The scale benchmark prints its RESULT lines in alphabetical order of size label (100k, 10k, 1m) instead of the order the sizes were requested. The output should follow the chosen size order, so that runs read naturally and stay comparable over time.

Right now the loop calls chosenSizes() and stores each measurement in a std::map<std::string, Figures> keyed by label. It then prints by iterating that map. A std::map orders its keys lexicographically, so "100k" comes before "10k", and "1m" comes after both. The printed order therefore has nothing to do with what the user asked for in SCALE_SIZES or with the default order.

My fix is to call chosenSizes() once, keep the result in a local, and print by walking that list, looking each label up in figures. I could switch the container to a vector of pairs instead, but keeping the map and driving the output from the label list changes less. Every label has already passed the known-size check, and Die is called for an unknown one, so figures[label] never creates an empty entry. If a label appears twice, it is measured twice and printed twice. A test should check that the RESULT lines come out in the requested order.